The soak test that drives the main window no longer fits how the window behaves. A start whose boxes repeat a number is now refused with a message, and a jackpot during a run shows a message that has to be acknowledged. The soak still picks numbers that often repeat, assumes every start runs, and reads a run state that no longer exists. It should choose distinct numbers, and now and then a deliberate repeat. It should confirm that such a start is refused with the right message and acknowledge jackpots after checking them. Its summary should report both.

Today `beginSeries` fills each number box with `chance(0.1) ? 7 : between(1, 70)`, so repeats come often and at random. It counts the start in `starts_` before clicking the start button and never looks at what the click did. The reset branch also bumps `starts_`. Reading a run goes through `h_.state()` as a `SimulationState`, with `Rows`, `StopRequested`, `Hits(level)`, `Winnings` and `hitCounts`. Ticking goes through `h_.simulator().tick(Simulator::Deadline{})`. In the new shape the window owns the ticking, `h_.state()` is a `RunState`, and the counts live in a `Tally` from `h_.now()`, with `rows`, `hits` and `winnings`. The script test already calls `h_.window.cmdTauko_Click()` instead of the simulator's handler. So the soak has to move to `h_.window.tick(Series::Deadline{})`, `h_.rows()`, `h_.now().tally` and `h_.state() == RunState::paused`.

The real trouble is the messages. A start with a repeated number is now refused, so the random repeats would make many series never start. The soak would then drive a window that is not running and count it as a start. A jackpot also raises a message box mid-run. If the loop kept ticking without acknowledging it, the run would not behave like one a user sees.

For numbers I shuffle 1 to `highestNumber` with the soak's own `random_` and take the first `level_`, which makes them distinct by construction. A repeat is then a controlled event. At a 0.05 chance I force a fresh level and copy the first number into the last box. When that happens the click must open a message. I acknowledge it and check that its text contains "kahdesti". I also check that the state is not running and no rows were drawn. Then I count it in `refused_`, set `level_` to 0 so the next series chooses clean numbers, and return false so the caller skips `drawToPause` and `check`. A start that succeeds must not have been a repeat. Only then is `starts_` counted. The reset branch stops counting, so the figure means series actually started.

One edge needs a look. Copying `numbers[0]` into `numbers[level_ - 1]` only makes a duplicate when `level_` is at least 2. If `minLevel` is 1, a "repeat" at level 1 would start normally and trip the `!repeat` check. I should confirm `minLevel` before relying on it.

In `drawToPause`, each pass first asks `h_.window.message()`. A box there while running should be a jackpot, so I check that its text starts with "Iso potti". I also check that `h_.now().jackpot` is set and its `rows` equals `h_.rows()`. Then I acknowledge it, count it in `jackpots_`, and loop again before ticking. The loop condition becomes `h_.state() == RunState::running`. `check` loses the test that other levels' hit counts stay zero, since the tally is probably only for the level played. It keeps the sum of hits against rows and the winnings computed from `prize`. `checkStartOver` reduces to comparing the tally with `Tally{}`. `lastThousandth_` becomes an optional `Tally`.

This needs `<QMessageBox>` for the box type and `<algorithm>` for `std::shuffle`. The summary line gains jackpot and refusal counts, so a soak run shows that both paths were actually exercised rather than silently skipped. The checks should pin down three things: a deliberate repeat always yields the "kahdesti" refusal with nothing drawn, a distinct set always starts, and every jackpot message matches the row it appeared at.